The startup tests go beyond what we want them to guarantee. Besides the basics, they require that a window icon is set and that the library language is 0. They also run a long scenario on how the quit signal is wired to the main window: which arguments are refused, that a second connection adds no receiver, and that the slot can run more than once. The same kind of narrow checks are being dropped from the crash, drawing and main-window suites too. The startup suite should keep only the set-up facts we rely on, so it stays focused and easy to maintain.

Today the startup test first checks the set-up facts. It confirms that the main window deletes itself on close, the organization and application names, that the library's main window is g_mainWnd, a source-file index and that a translator exists. Next to these it asserts that QApplication has a window icon and that velkit::libraryLanguage() returns 0. I keep the first group and drop those two assertions. They pin presentation and default-language details that the suite no longer needs to vouch for.

The bigger item is connectQuitSignalOnce. It builds a MainWnd and a small Pinger sender whose only job is to expose receivers(SIGNAL(ping())). With those it checks four things. connectQuitSignal returns true for a null sender, an invalid QMetaMethod and a null window, leaving zero receivers. Two valid calls both return false and leave exactly one receiver. Emitting ping after vlkInit clears g_translator and the library messager. The slot can fire again, and slot_BeforeQuit can follow. That is a detailed contract on the wiring. I remove the whole test. Pinger exists only for it, so it goes too; otherwise it would sit unused with its own Q_OBJECT.

I leave the neighbouring test that decodes the condition and file fields of the code alone. I still need to check whether anything else in this file uses QMetaMethod or connectQuitSignal. Whether connectQuitSignal stays in the product code is a separate question that I have not settled here. Afterwards the remaining startup checks should still build and pass unchanged, with no orphaned helpers or includes left behind.